The "span from a time point without overflowing the clock" logic, where a huge span means "never", exists twice: once in the snapshot store and once inline in the provider's asked-load scheduling. The two copies can drift. One shared helper should serve both, with unchanged behaviour.

The snapshot store has a file-local `deadline_after` in its anonymous namespace. It returns `from` for a non-positive span and `Clock::time_point::max()` when the span reaches or exceeds the room left before max. Otherwise it returns `from + span`. The provider's `asked_load_due` has a lambda `after` with the same logic, except that it casts the span to the time point's duration before adding. Keeping two copies invites subtle divergence. I'm promoting the lambda's version to a provider-level function, `provider::deadline_after`, declared next to `kLeastWaitForAskedLoad`. I pick that version because the explicit duration_cast makes the result type exact. Then `asked_load_due` calls it twice, and the snapshot store drops its private copy and uses the provider one.

Behaviour should not change. Zero or negative spans still yield `from`, and spans at or past the headroom still saturate to max. A test should pin exactly those two boundaries plus an ordinary addition. It should also check that `asked_load_due` still takes the later of started+asked and ended+kLeastWaitForAskedLoad.